The rooms and openings grids do not act like a spreadsheet: a block of cells copied from a spreadsheet cannot be pasted into them. The Правка menu's Отменить and Повторить also have no Alt-letter access. Both slow keyboard-driven data entry.

The constructor sets up the grids, the buttons beside them and the keys, then runs FormCreate and records the empty document as saved. Nothing gives the grids spreadsheet behaviour. I add a private MakeGridsSheetLike and call it right after SetUpKeys. By then the grids and their key handling exist, and it still runs before FormCreate fills anything. I also declare PasteRooms and PasteOpenings in the header. They change rooms or the current cell's openings from the current row on, add the rows past the last one, and count as one undoable step. A test should paste a multi-row block and check that a single undo restores everything, including the rows that were added.

CreateEditMenu builds undo and redo with createUndoAction and createRedoAction. The prefixes "Отменить" and "Повторить" carry no mnemonic, so those items cannot be chosen by an Alt letter. I mark "&Отменить" and "По&вторить". I probably avoid П for redo because Отменить's О and other П-items in the menu could clash; the other menus need a look for the same reason. I also move the Примеры mnemonic to Р. A test should check that each menu's accelerator letters are distinct.